The main window cannot talk to the lighting controller at all. There is no way to send the programme and its time table to the controller over the serial line, and no way to read back the time table the controller holds. We need the main window to drive that exchange. It should refuse a programme the controller cannot take, wait for each answer, give up cleanly when no answer comes, and report progress and results to the programming window. It must work for both 16-channel and 8-channel controllers, because this is the only way to get a programme onto the hardware.

Today the main form only deals with its tables: schemes, steps, programme and time table, plus the preview and the unsaved-changes question. It has no serial port member and no handler for received characters. Nothing in it knows about blocks, acknowledgements or the time-table read-back. The form file already loads components, so the serial component and its received-characters event can come from there. For that I need a ComPortRxChar method published through the class registration so the event can bind to it. I also need a Loaded override that finds ComPort among the loaded components and creates the answer timer.

I am putting the protocol on the form and not in a separate object because the event binding lands on the form. I also want the test fixture to reach the pieces directly: it sets the device name on ComPort, opens the port, sets ChannelMode, clears RxBuffer and calls BuildBlocks. So those stay public. The programming window is reached only through a forward-declared IProgrammingView. That keeps the header free of its definition, and frames that arrive while no view is set are simply dropped. Setting the view to nullptr has to end any running transfer silently and empty RxBuffer. Otherwise stale bytes from an aborted exchange would be parsed as the first answer of the next one.

The transfer is a small state machine: Idle, waiting for a block acknowledgement, or waiting for the time-table acknowledgement. WriteFrame sends and records the stage that is waited for. SendBlock(k) sends block k. Past the last block it moves on to the time table in 16-channel mode, or to the closing packet in 8-channel mode. The closing packet reports that the programme was written. Each send arms a timer rather than blocking. kAnswerTimeout of 2000 ms covers the worst case: a 50-row time table is 215 bytes, and with its answer that takes about 230 ms at 9600 baud. The rest of the time allows for the controller storing a block. kSendPause of 800 ms sits before the first block and before the time table. When the timer fires, EndTransfer returns the machine to Idle and tells the view.

For the tests, the controller emulator has to change too. Right now it records a frame under its lock and only later, in Act, stores the block, time table or finish count. A test that waits for the frame can therefore see the frame before its effect. I am splitting Act into Store, which runs under the lock together with recording the frame, and Reply, which sends the answer. Now a frame is never observed without what it stored.

The tests should pin down several things. The blocks go out in order, each only after its acknowledgement. The time table follows in 16-channel mode and the closing packet in 8-channel mode. A programme the controller cannot take is refused before anything is sent. A missing answer ends the transfer after the timeout with a message. Closing the view mid-transfer stops it quietly. A read request shows the controller's time table, including a read-back that comes back short.